In the arena list, picking a router from the router list should take the user to that router: log out of the current one, connect to the chosen router's host and port, and log in there again. This should happen even when the chosen router is the one already in use. The arena list should be cleared while this happens, and the flow should then report the new router host.

The arena list test covers listing, pings and joins, but nothing checks what choosing a router does. I want chooseRouter on the arena list to behave the same way for every index. It should clear the model's arenas, because they belong to the router being left. It should disconnect once, then connect to the chosen entry's host and port. Then it should send a single login with reason 1, and the flow's routerHost should come to match that host. I make no special case for the router already in use. Re-logging there is the simplest rule and refreshes the state, so skipping it when the index matches the current host is not worth the branch.

The test loops over both entries of a two-router list. One is remote on port 7100, the other is the local 127.0.0.1 on 7000, which is probably the current one. It runs on a fresh LobbyStage after the router list message is delivered. It asserts exactly one connect, one disconnect and one login, so that duplicate reconnects are caught. The wiring from chooseRouter through the flow to the client's connect and login still needs a look.